GSentMemory's fields (tray, media type, copies, duplex, sides) are public. Every generator writes them by hand, and the rules get repeated and can drift: a copy keeps duplex and sides, a rebuild leaves the job, PCL 5e's reset keeps the sides. These rules should hold in one place, and only the page set-up should decide tray and media.

GCheetah writes the sent memory's raw fields directly. CopyValues replaces sent_ with a fresh GSentMemory and then copies duplex and sides from the other generator, so a copy stays on the same side of the job. RebuildCurrentState sets sides and duplex to -1 itself. GPcl5e's ResetJobMemories does the same kind of field work, and the services' SentMemory accessor hands out the whole memory, so the rules are written out at each place. Those fields are becoming private, so each place has to call a named operation instead. For CopyValues that means Clear followed by TakeSideFrom. For RebuildCurrentState it means LeaveJob.

I keep the behaviour exactly as it is now. Clear assigns a new memory, the same as before, and its comment says the attached record stays attached. That matches the Attachment's no-op assignment. TakeSideFrom copies only duplex and sides, so tray, media type and copies are still resent after a copy. LeaveJob sets both to -1 and leaves the rest alone, as the current code does. A test should pin down three things. A copied GCheetah reports the other's Duplex() and Sides() while its tray is back to -1. After a rebuild both read -1. No other file may still touch the old public fields.